Today an SOS or man-down alarm on the dispatcher desk is only a prompt and a sound. Nothing records which alarms are still open, which group the operator was in when each one came in, where the member was, or when a terminal cancelled it. The incident journal, and anything else that tracks alarms, needs one shared record of the desk's open alarms that the main window keeps current. When the window runs standalone, for example in tests, it should still keep such a record of its own.

Right now onSosAlarm and onManDownAlarm pass the alarm straight to AlarmPrompts::raise, and nothing keeps the alarm once the prompt exists. I want an OpenAlarms collection that the window feeds. It should be injected through MainWindowContext as a plain pointer, the same way the other services arrive, so that the journal can observe the same instance. When the pointer is null, the dialog creates and owns one through a unique_ptr. openAlarms_ then always points somewhere valid, and openAlarms() can return a reference without a null check. I'm not folding this into AlarmPrompts. The prompts are UI and get dismissed, while an open alarm has to outlive its dialog.

A private raiseAlarm helper builds the entry: kind, member name, current group name and id from the directory, latitude and longitude, and raisedAt from now(), so the injected clock applies. positionAt is set only when hasPosition() says the alarm carried a usable position. The engine's alarmStopped signal calls stopFromTerminal(now()). AlarmKind has to move out of the prompt header into its own header so OpenAlarms can use it without depending on the dialog. Tests should check three things. A standalone window still records alarms. An injected OpenAlarms receives them, with the group and the injected clock time. An alarm without a position has no positionAt. I also want to see what stopFromTerminal does when nothing is open.